When the anaglyphs command runs with its default worker count, the cores are not kept fully busy. Each finished output is synced to disk before it is renamed into place, and while a worker waits on that, its core does nothing. The default for --jobs should keep every core working through those waits, and the usage text should describe the new default accurately.

Right now runAnaglyphsCommand takes its default for --jobs from numberOr with availableCores(), so there is exactly one worker per core. Every output is synced before it is renamed into place, which means a worker sits blocked on I/O at the end of each pair. During that wait nothing else can use its core, and the batch takes longer than it needs to. I'm going to raise the default to availableCores() + 1. That way, when one worker is waiting on the disk, there is another one ready to pick up the next pair. I'm keeping it to a single extra worker instead of a larger multiple because building a pair is mostly CPU work. Piling on more workers would probably just add contention and memory use, since each one holds decoded images. I'm also putting a comment at the assignment that explains the extra worker, so nobody later "fixes" it back to the plain core count.

An explicit --jobs N still takes precedence exactly as it does now. kMaxJobs is 256, and I need to check whether the default value is clamped against it the same way a user-supplied value is. On a machine with 256 cores, the default would otherwise come out as 257. The usage text currently says "one per core", so it has to change to "core and one more", and I'll rewrap the lines that follow it. A test should pin down that with no --jobs the worker count equals availableCores() + 1, and that an explicit --jobs value replaces that default.